When the program is asked to stop (SIGTERM, SIGHUP, Ctrl+C) or suspended with SIGTSTP at the moment it goes to read input, it can hang. The handler hands the terminal back and drains the waiting input, and the read that follows then blocks on bytes that are already gone. Stopping or suspending should always finish promptly, even with mouse reports waiting unread.

Today `TtyBackend::ReadAvailable` calls `read` on `inFd_` straight away and returns empty only on EINTR or EAGAIN. The handlers for a stop request and for a job-control stop restore the terminal and read away pending input. If one of them runs between the caller deciding input is there and the `read` itself, the input it was meant to get is gone and the read blocks. Handling EINTR does not help, because the signal may arrive just before the read begins rather than during it.

So I hold SIGTERM, SIGHUP, SIGINT and SIGTSTP with `pthread_sigmask` for the whole call, using a small RAII guard that restores the previous mask on every return path. While they are held, I return empty if `stopRequest_.Signal()` is already set, and otherwise poll `inFd_` with a zero timeout and read only if it reports input. Held signals are delivered once the mask is restored, after the read. Under the mask no handler can drain input between the poll and the read, so a read that follows a positive poll should find data. Making the descriptor non-blocking would probably also avoid the hang, but it changes state that other users of the terminal share.

The tests should pin the race down: a child presents a screen, waits until pointer reports arrive, then leaves by each way out, or is signalled from outside. The test checks that it ends and that the terminal is restored and drained. The job-control test checks that the program stops with SIGTSTP. Both should synchronise through explicit steps rather than sleeps.